The command-line parser tests and the scenario-file tests do not match the layout the project's formatter produces. The lists of accepted and rejected argument cases, and of bad scenario files, are wrapped and indented by hand, so running the formatter over the tree rewrites them and the noise lands in whatever unrelated change happens to touch these files. I want these test files to be exactly what the formatter emits, so that formatting them is a no-op. Every test case, argument, expected value and message must stay as it is.

The parameterised suites are built with INSTANTIATE_TEST_SUITE_P and long testing::Values lists. In the command-line tests, the Accepted cases for "extra" and "-" sit on separate lines. The Rejected cases use a break-after-paren style with a four-space indent, and some entries are packed two or three to a line, such as "---v" with "-=v" and "-h" with "-help" and "--help". None of this is what the formatter would choose, so it reflows these blocks. The cause is layout alone. Nothing in the parser or in what the tests check is involved.

I will run the formatter rather than adjust the whitespace by hand. Hand edits would probably drift again, and the point is that the formatter's output becomes the stable form. The result will look a little odd in places. For example, the two Accepted entries for "extra" and "-" end up on one line under the comment about parsing stopping at the first non-option. The Rejected list moves to an alignment after the opening parenthesis and is re-packed. I accept that and do not fight the tool with manual breaks. The scenario-check suite in the other test file gets the same treatment. There the long raw-string BadScenario entries are re-wrapped, including the "networkFaultOnOtherRequest" and "tooManyEntries" cases.

The main risk is losing or altering content during the reflow. I need to confirm that every Accepted, Rejected and BadScenario entry survives with identical strings, including the escaped quotes in the "maybe" boolean error and the raw JSON literals. What should pin this down is that the suites still produce the same set of parameterised tests, with the same expectations, and that they pass unchanged. A second run of the formatter should then leave the files untouched.